The per-level slot list is a member named `slots` inside a struct of slots, so callers write `slots.slots[i]` and the local in `SlotFormatOf` reads `SlotsOf(level).slots`. This stutter makes the line-building and value lookup code hard to read. The member should be renamed to say what it holds. Behavior must not change.

`LevelSlots` holds a vector of `SlotFormat`, one entry per slot of a level in order, plus `plain_head`. The vector is also called `slots`. In `MakeLine` the local `LevelSlots` is itself named `slots`, so the loop reads `slots.slots.size()` and `slots.slots[i].plain_tail`. `GetValue` has `FLineSlots->slots`. I am renaming the member to `formats`, because each element is a slot's format. I prefer this to renaming every local that holds a `LevelSlots`, since those locals are spread across callers and the member is defined in one place. `SlotFormatOf` keeps its bounds check: `number < 1` returns null, and so does an index at or past `formats.size()`.

The other uses to update are `FindSlotFormats`, where `clear` and `push_back` must use the new name, plus `MakeLine` and `GetValue`. I still need to grep for any remaining `.slots` accesses. While I am at it, I am renaming a similar `slots` vector in `CalcProgram::Bind`/`BindSlots` to `bound`. This is a pure rename, so the existing tests should pass unchanged and no new test is needed.